Deleting pupil files is far too broad. The delete command takes any path, and with "*" or "?" it removes every non-folder entry that matches in any folder, links included. A wrong or hostile path can therefore wipe unrelated files. The wildcard matcher can also take a very long time on patterns with many stars. Deleting should only ever reach pupil files: regular files with a pupil-file name, sitting directly in a group folder inside the pupils' folder. Anything else should delete nothing and report failure. An empty group folder should also be removable, and nothing else.

Right now `SupprimeFichier` splits the path into folder and name. A name without wildcards goes to `SupprimeUnFichier`, which removes whatever the path names unless `symlink_status` says it is a directory, so a link or any stray file goes. With wildcards, `SupprimeFichiersMotif` lists any folder (or "." when none is given) and removes every non-directory entry the recursive `CorrespondMotif` accepts. Nothing ties the path to `Etat().DossierEleves`, and nothing checks that a name looks like a pupil file. The recursive matcher backtracks at every "*", so its time can blow up with the number of stars.

I want the check to rest on the folder, not on the text of the path. I'll make both paths absolute and `lexically_normal`, so "." and ".." fold away, and drop the trailing separator that group paths carry. Then the group folder has to have the pupils' folder as its exact `parent_path`. I don't trust a string-prefix test, because it is fooled by ".." and by sibling names sharing a prefix. I also won't resolve links with canonical paths, because a link inside the pupils' folder should be refused, not followed. So after the lexical test I require `symlink_status` of the group to be a real directory. Its name must be "quobe#" followed by two digits. An empty `DossierEleves` or an empty folder part means nothing is deleted.

For the files themselves, a candidate has to pass `NomFichierEleveValide` and be a regular file by `symlink_status`. A link to a pupil file stays, and so do subfolders. With wildcards I filter the listing the same way before deleting. If the folder can't be listed whole, or nothing survives the filter, CodeEtat becomes 1, which matches the old "nothing matched" behaviour. The three places that list folders (this one, `SupprimeTemporairesPerimes` and `CompteFichiersEleves`) each repeat the iterator loop with its error code. I'll fold them into one small helper that takes a name filter and reports whether the listing finished. The temporary-file cleanup then checks "ordinary file, not a link" the same way. The count stops once it reaches `limite`, as before.

The matcher should not stay private here. I'll replace it with a shared `CorrespondMotif` on strings that walks the name once. After a mismatch it returns only to the last "*". A pattern ending in ".*" also takes whatever its part before ".*" takes, so "*.*" still matches names without a dot. Matching stays case-insensitive. Its time is bounded by name length times pattern length.

Alongside this I'll add a function that removes a group folder of the pupils' folder, given with its final "/". It goes through the same folder check and relies on `fs::remove` failing on a non-empty directory, so a folder that still holds anything stays. The header comment on `SupprimeFichier` must now say exactly what can go, and that CodeEtat 1 also covers "nothing matched". Callers that passed arbitrary folders probably need a look, since those calls will now do nothing.

The existing tests delete from an arbitrary "g/" folder with names like "NOTE", so they no longer describe the behaviour and have to go. New tests should set `DossierEleves` and use a "quobe#NN" folder. They should check that valid pupil files are deleted both by exact name and by pattern. Invalid names, subfolders and links must stay. A path outside the pupils' folder, or one reached through "..", must delete nothing and give CodeEtat 1. A group folder that is a link must be refused. Removing a group folder must work only when it is empty. The matcher needs its own cases: case folding, "?", "*.*" on dotless names, and a pattern with many stars.